The text-formatting helpers shared by the inpatient account (ContaInternacao) sources live in the global namespace. Each carries a `cint_` prefix to avoid clashing with other code. The prefix clutters every call site and makes long formatting expressions harder to read and wrap. Nothing else stops a future global helper from colliding with these names. I want these helpers, including the file-local ones, grouped under one proper namespace with short, plain names. The printed account text (materials/medicines sections, SADT listing, procedure loading) must stay exactly as it is today.

Today a shared header defines inline free functions `cint_dir`, `cint_txt`, `cint_num`, `cint_data` and `cint_rotulogrupo` at global scope. Each source file that builds the account adds its own anonymous-namespace helpers with the same prefix. In this file those are `cint_rotulod2` and `cint_totalmatmed`. Elsewhere there are `cint_linha`, `cint_titulokind` and `cint_resumo`. The prefix works as a namespace in all but name. It makes expressions like the one in `camposdoitem`, or the price/quantity lines in `conta_D2` and `conta_D3`, longer than they need to be. It also leaves the shared inline functions at global scope.

I'll wrap the header's helpers in a named namespace, `containt`, and drop the prefix, so they become `dir`, `txt`, `num`, `data` and `rotulogrupo`. In each source file I'll open the same namespace around the existing anonymous namespace. The per-file helpers then stay internal to their translation unit but share the scope, and `rotulod2` can call `rotulogrupo` unqualified. The `kCintTitulo...` constants already sit in such an anonymous namespace, so they move into the new scope with their names unchanged.

One alternative is to make these private static members of ContaInternacao. That would force every helper into the class declaration. Helpers like `rotulod2` or `linha` are purely local, and they need no access to the object's state. A `using namespace` at the top of each file would also shorten the calls. But short unqualified names like `data`, `dir` and `linha` are exactly the ones likely to clash: `conta_D2` has a local `QString linha`, and the class may well have members with similar names. So at call sites from member functions I'll always write `containt::txt`, `containt::num` and so on. A qualified call also suppresses argument-dependent lookup. That matters for a name like `data`, which otherwise could pick up something from the standard library or Qt when passed a `QVariant`.

The behaviour has to stay identical, and most of the edge cases live inside the helpers, which I won't touch. `data` returns empty for an invalid date or `text::kNoDate`. `rotulod2` has its special cases: "9" is special materials, "1".."8" alternate medicines/materials by odd/even digit, and anything else falls through to `rotulogrupo`. `totalmatmed` behaves differently on its `d3` flag and when impresso equals conferência. The consolidated run in `conta_D2`, which merges the same item at the same price, must keep comparing the same columns. Only the names change there, and some long lines get rewrapped.

Every caller has to follow: this file, the file with `abre` and the procedure lookups, the SADT listing, and the header. Other files that include the header probably use the old names too. I'll search the project for any remaining `cint_` identifier before building, because a leftover one will simply fail to compile. That failure is at least an easy signal to catch.

A test should pin the output as byte-for-byte unchanged. It should render `conta_D2` in both consolidated and non-consolidated modes, and `conta_D3`, with items covering groups "9", an odd and an even digit, and an out-of-range code. It should include a zero price, which adds the asterisk marker, and an empty or sentinel launch date. The same goes for `sadt` with and without `porcentro`. It should also confirm that `abre` still fills `procclassif` and `procnome` from the secondary procedures.